When the archive file is truncated behind an open export window, or the disk fails to return a page, cells that cannot be read come out blank. Exporting then still writes a spreadsheet with those cells silently empty, replacing the previous file. Instead, the export should fail with the system's read error and leave the earlier file untouched.

Today writeSpreadsheet loops over every row while writer.ok(), asks table.cell for each cell, and then calls writer.finish(). It has no way to know that a cell came back empty because the mapped archive could no longer be read. So the result is a committed file with holes, and it overwrites what was exported before. The grid can now tell when a mapped read fails, so the export table needs an optional way to report a read failure. I check it in the row loop and stop early. After the loop, if a reason was reported, I call file.cancelWriting() so the old file stays, and I return failed(Cause::Other, reason, error). I do this instead of letting finish() commit.

The check has to be optional, because tables that leave it unset must behave as before. I also check after the loop, not only in the loop condition, because a failure can show up on the last row. A test should truncate the archive after the grid has shown it. It should then check that the blank cells still display, that the export message carries the EIO text, that the old file's contents remain, and that the window stays open.